When a table change runs on SQLite, for example a column drop or a rebuild, the dialect cannot choose how its transaction is opened. Today begin() always goes through the driver's own transaction call. If that call fails, the work goes on anyway and each statement commits on its own. A schema change needs to be able to open the outermost transaction with a statement of its own choosing, and to fail outright when that statement fails. Inside a caller's transaction it should still just nest.

At present TSqlQueryV2::begin increments d->transNum and returns early when the level is nested. Otherwise it opens the connection, clears the error state, and stores database.transaction() in transactionStarted. It returns true even when the driver's begin failed, so the statements that follow run in autocommit. That is acceptable for ordinary writes, but a rebuild that copies and drops tables needs a real transaction. It probably also needs a specific begin statement, such as an immediate one for SQLite. None of that can be expressed today.

I will move the body into TSqlQueryV2Private::beginLevel, taking the connection check and an optional begin SQL, and have begin() forward to it with an empty string so its behaviour stays the same. When the SQL is given and this is the outermost level, I run it through a QSqlQuery on the database and log it with logSql. If it fails, I report it with checkQueryError, reset transNum to 0 and return false. At a nested level the SQL is ignored and the call just counts the level, which matches "inside a caller's transaction a nested one".

I will not make the dialect call the query's begin directly, because that has no SQL parameter. Instead changeTable copies the TSqlTableChange and fills its new begin function with a lambda over beginLevel(true, sql). This keeps the dialect free of private state. The rebuild side stores it as mBegin. Tests should pin three things: a failing begin SQL fails the change and leaves transNum at zero, a nested call succeeds without running the SQL, and plain begin() still succeeds when the driver transaction fails.